Nothing tests cachedfilesrc when several pipelines in one process read the same file through it at the same time. That is the case where its shared cache matters most. One pipeline may pull with the demuxer jumping to the index at the end and back, while another reads in push mode behind a queue. Every such pipeline should put out exactly the same buffers as a single plain filesrc run over the file.

The cache is shared per file. Each CacheFile keeps a block index, an LRU list and one descriptor whose position it tracks in os_offset_, seeking to fetch a block only when that position differs from the block's start. Concurrent readers therefore meet on the same blocks and the same descriptor position. A block can also end short after a short read, and it must then be read again rather than served as if complete. I want a test that runs real demuxing against this sharing, not just hand-picked byte ranges. The test runs a filesrc pipeline first as the reference and asserts that it produced more than 100000 bytes. It then starts six cachedfilesrc pipelines at once with std::async. Odd-numbered pipelines put a queue after the source, so they probably run in push mode, and the rest let qtdemux pull.

The clip comes from ffmpeg: 75 frames of testsrc with noise, encoded with libx264, with B-frames and an mp4 container. The noise keeps the file from compressing into a single block, so many blocks are shared, and the mp4 index makes the pull pipelines jump to the end of the file and back. Each run must succeed, and its sink bytes must equal the reference exactly. I report the index on failure and set every pipeline to NULL at the end. The helpers for the counting I/O layer in the other test file are reworked alongside this, and the includes move with them. I still need to check which of those helpers this file's pipeline and play helpers depend on.